An administrator turns records on for every run on a classroom PC. Today, though, the trainee's own settings file is read first. Any key it sets wins, so a trainee can switch records off or pick another mode in their home folder. Also, only one system-wide location seems to count, rather than every folder in XDG_CONFIG_DIRS. What is wanted: a key set system-wide belongs to the administrator and cannot be overridden, and the user's file only fills in what the system leaves unset. Every configured system folder should be read, not just the first.

Right now ClassroomSettings::read takes the user's file and falls back to the system-wide one only where the user says nothing. The test table records that order. With "mode=check" in the user's file and "mode=guided" system-wide, it expects "check". With "enabled=false" in the user's file and "enabled=true" system-wide, it expects records off. That is the opposite of what an administrator needs. I am reversing the precedence so that system files come first and the user's file only supplies keys they leave unset.

The existing rows need to be rewritten, not just flipped. The case where the user's mode is used only makes sense when the system file sets no mode, so that row drops "mode=guided" from the system side. A new row checks that a system-set mode stays "guided" despite the user's "check". The enabled case splits the same way. Records switched on system-wide stay on even if the user's file says false. A user's "enabled=false" still turns them off when the system file only sets a mode. The command-line row stays as it is, with "--mode" still beating the settings.

The environment setup has to change too. The test currently points QSettings' native user path at a temporary folder. Since files() builds the user's path from XDG_CONFIG_HOME, the test should probably set that variable instead, so both paths are resolved the same way. For XDG_CONFIG_DIRS I am putting an empty folder first and the real system folder second. That pins down that every folder in the list is read. A reader that stopped at the first entry would find nothing there and fail these rows.